The diagnostics server's client connections mishandle peers that do not close cleanly. A client that writes a batch of requests and then shuts down only its sending side should still get a reply to every request, and only then should the server close the connection. Today it does not reliably get them. A client that resets the connection while its replies are still being sent must leave the server's connection list promptly, without disturbing other connected clients. Scripted tools use exactly these patterns, so the server has to treat a half-close as "no more requests" rather than as "gone".

Right now CDiagClientSocket is a QTcpSocket. readyRead drives slotReadClient, and disconnected drives slotConnectionClosed. setReadBufferSize(ReadBufferSize) provides flow control, so requests beyond that size stay in the kernel. writePacket writes only while state() is ConnectedState. When the peer sends its FIN, Qt probably treats the end of input as the whole connection closing. The state leaves ConnectedState and writePacket drops every reply from then on. Requests still waiting in the kernel behind the capped read buffer are probably never answered. QTcpSocket has no way to say "input ended, output still open", so I don't see a clean workaround inside that class.

I'll make the connection a plain QObject that owns the descriptor. It is set to O_NONBLOCK and keeps its own output buffer, m_out. It also tracks a closing state: once input has ended it finishes the pending requests, drains the buffer, and closes only when bytesToWrite() reaches 0. Flow control becomes explicit. Reading pauses while the backlog exceeds MaxOutputBacklog and resumes on EPOLLOUT. This replaces relying on Qt's read buffer cap. The server keeps one epoll set behind a single QSocketNotifier and manages it through watch, rewatch and unwatch. It is level-triggered, so anything not handled is reported again. I could have given each connection its own read and write notifiers, but one set with per-connection interest masks keeps all the event handling in one place.

Ownership of the descriptor moves with this. The connection closes its fd in the destructor and removes itself from the epoll set first. So incomingConnection must no longer call ::close itself after a failed construction, or the fd would be closed twice. A construction failure, such as fcntl failing or there being no epoll set, leaves the connection closed with a reason in m_error. The server then checks isConnected() and errorString() instead of the socket state. The server's slotConnectionClosed must now connect to the class's own disconnected signal. The destructor still has to stay quiet, with no signals from a half-destroyed object.

There are edge cases to handle. A reset can show up as a read error, as EPOLLERR or EPOLLHUP, or as a failed send. All of these must end in the same single close and removal from the list. Whether send needs MSG_NOSIGNAL to avoid SIGPIPE still needs a look. writePacket on a closed or closing connection must drop the data. Notifications outside a read pass should still leave at once. Replies produced inside a pass should still leave together at the pass's end, which the existing batching test depends on.

That test connected to QIODevice::readyRead to see the end of each pass, and it can no longer do that. I'll emit a readPassFinished signal and a bytesWritten signal from the class. The test then records bytesToWrite() at the end of each pass and the size of each system write, as before.

Two new tests pin down the behaviour. In the first, a raw QTcpSocket sends 50 host-OS requests, each tagged with its index, then calls ::shutdown(SHUT_WR). It must receive exactly 8 greeting bytes plus 50 times (HEADER_SIZE + REPLY_SIZE_HOST_OS). Byte 3 of the last reply must be 49. After that the connection object must be destroyed and the list must be empty. This needs sys/socket.h in the test. In the second, a bystander client is connected. A second peer floods 2000 requests and aborts with data still unread, which makes the close send a reset. The list must drop back to 1, and the bystander must still get a correct reply with senderid 9.